The test helpers can only build a CFDI 3.3 payroll receipt and only check its cadena original against SAT's 3.3 stylesheet. The library now also issues CFDI 4.0 with the Nómina 1.2 complement, so there is no way to test a 4.0 receipt end to end against SAT's own XSLT. I want the helpers to build the same receipt as CFDI 4.0, and to produce SAT's cadena original for either version. Existing 3.3 tests must keep working unchanged. Without this, a 4.0 cadena that differs from SAT's would go unnoticed.

Today the helper header has a builder for a 3.3 receipt through the C exports, a helper that seals a handle with a CSD without stamping it, and xsltCadena. That last one runs xsltproc with the project's SAT catalog over an XML file. The stylesheet path is fixed to cfd/3/cadenaoriginal_3_3/cadenaoriginal_3_3.xslt under the shared sat directory. Nothing here can describe a 4.0 document or compute its reference cadena, so any 4.0 test would have nothing to compare against.

For the cadena I give xsltCadena a version argument, "3.3" or "4.0", that defaults to "3.3". Every existing call site then keeps its meaning without edits. Only "4.0" selects cfd/4/cadenaoriginal_4_0/cadenaoriginal_4_0.xslt, and any other string falls back to the 3.3 stylesheet. That is acceptable for test code but worth keeping in mind if someone passes a typo. The 4.0 stylesheet and whatever it imports must be reachable offline through the catalog under --nonet. I still need to check that those files sit in the shared sat tree and that catalog.xml maps them, or xsltproc fails and the helper throws.

For the receipt, I add a second builder rather than a version flag on the existing one. The 4.0 exports take different arguments from the cfdi33 ones: no FormaPago, an Exportacion of "01", a fiscal postal code and regime for the receptor, UsoCFDI "CN01" instead of P01, and ObjetoImp "01" on the concepto. The header also says that calling an export of the other version on a document gives CFDIDOC_E_ARGUMENT, so one function full of branches would be harder to read than two plain builders. The Nómina 1.2 calls are the same for both versions, as in the benchmark where only the CFDI part differs.

The amounts must still add up. SubTotal 1000.00, Descuento 150.50 and Total 849.50 match one 1000.00 salary perception, and ISR 120.50 plus IMSS 30.00 make the 150.50 in deductions. The subsidy goes in as an OtroPago of 0.00. A few receptor values are padded with leading spaces ("    1" and "    80.00"). That probably checks that the cadena collapses whitespace the way SAT's XSLT does, so I keep them identical in the 4.0 builder. The receptor uses postal code "06300" and regime "605", which a payroll receipt under 4.0 should carry.

Other parts move along with this: the public header now documents 3.3 or 4.0, and the benchmark issues both versions. Fixture XML for the rules tests is being split so both versions share the complement text. Test files that build a 4.0 receipt will call the new builder and pass "4.0" to xsltCadena.

Tests should pin down three things. First, a 4.0 receipt seals, and its cadena from the library matches SAT's 4.0 XSLT over the written XML byte for byte, including the padded values. Second, the 3.3 comparison still passes with the default argument. Third, calling a cfdi33 export on a 4.0 handle, or the reverse, returns CFDIDOC_E_ARGUMENT and does not silently mix the two versions.